Patching the menu texts today writes straight into the file and loses what was there before. It takes no copy first. It does not notice if another program changed the file after the window loaded it, so it can silently overwrite that change. It also writes each character separately. A patch should first confirm the file still holds the strings it was loaded with, keep a backup, and then write each field in one go.

Today WriteMenuString opens the file for writing itself, seeks to the offset and pads the text with spaces up to limit. It then issues one 2-byte write per character and closes the file, once for each slot. No step of it can see what the file held before, so it cannot compare anything or back anything up. It also opens and closes the file for every field. I want the caller to open the file once, read it whole, check it and keep a copy, so this header should stop doing any I/O. EncodeField returns the bytes of the field: each character as its byte followed by a 0 byte, padded with ' ',0 pairs up to limit, with no terminator. The caller then writes that buffer with a single write. A text longer than limit is encoded whole, because the limit check belongs to the patch.

To compare, I need the strings exactly as stored, not only their decoded text. That means StoredString gets a bytes vector, and DecodeUnits appends exactly the bytes it consumed, up to and including the 0 unit. An odd trailing byte is not consumed and stays out. The filesystem include goes away. Tests should pin down the padding and the layout of the encoded field, the case where text is longer than limit, and bytes matching the used count across chunked reads with and without a terminator.